Several source and test files in the path-operations code do not match the project's formatter output. Long test-table entries wrap by hand in inconsistent ways, short if/else and case bodies sit on the same line as their condition, an include is out of order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter exactly, with no change to behaviour or to any expected test value.

The curve engine tests have a golden-section search in DistanceToBezier that puts `hi = m2` and `lo = m1` on the same lines as their if and else. The PathologicalCombinations and PathologicalOffsets tables hold AreaCase and offset-case initializers. Some of those entries wrap partway through, with a few fields carried onto a second line at whatever point the writer chose. Others sit on one line. A call to CombineAreas and a range-for over Case values break their arguments at arbitrary points. The formatter lays all of this out differently, so each run of it rewrites these spots.

The cause is that the code's layout differs from the formatter's output. The formatter does not bin-pack a braced list once it has to break it. It puts every member on its own line, which is why the hand-wrapped table entries look wrong to it. When an entry fits on one line, it joins the entry back together. The "a frame's hole grows" case fits, so it should become a single line. From the lengths of the lines that stay whole, the limit is probably 120 columns. For control flow, the style wants a short if/else body or a case body on its own line, never beside the condition or label.

I could hand-edit only the lines that bother me, or loosen the style so these layouts are allowed. Either way the code and the formatter would keep disagreeing. The better fix is to accept the formatter's output as it stands and apply it to every affected file at once. The vertical layout of the test tables is longer, but each field of a broken case now has its own line, which makes individual fields easier to read and review. The cases that fit on one line stay compact.

The same pass reaches the other files. In the bridge, JoinOf, CapOf and AlignOf have one-line case returns, and BooleanArt has case labels with their assignment and break on one line. In the engine, `<optional>` is sorted after `<numbers>` and a stray blank line is removed. The spacing of the pointer-to-member parameter in `phase` changes, and an overlong loop, a wrapped step computation and one-line case labels in PointOn and Project are split or joined to fit. The fuzzer's switch is also split, and so are a long range-for and a long call in the path-command tests. I should still check whether any other file in the project needs the formatter, so that nothing is left out.

The risk is small but real. I must not change any token, only whitespace and line breaks, plus the include order. The include swap is harmless, since the standard headers do not depend on each other's order. In the tables, the expected counts and areas, such as `26 * 26 - 14 * 14`, `196 - 8`, `outerArea - innerArea` and the `std::nan("")` sentinel, have to keep their values and positions within each initializer. The string-literal concatenation in OffsetsChainThroughTheSelection must keep both pieces together.

No new test is needed. The existing suites are the check: PathologicalCombinations, PathologicalOffsets, CapsOfAnOpenLine, the circle-union tests and the pathfinder commands tests should all pass with the same expectations. The fuzzer should build and run as before. A second formatter run over these files should produce no changes. That proves the layout is stable and there will be no more churn in later edits.